The send-thread test file does not match the project's clang-format style. The wrapped return in the adapter's settle helper, the continuation argument of the failTransfers call and the split tjDecompress2 assertion are all laid out differently from what the formatter produces. Running the formatter therefore leaves stray whitespace noise in unrelated reviews. I want the file to come out of the formatter unchanged, with the behaviour of the tests left exactly as it is.

Today the file contains three spots the formatter would rewrite. In `Adapter::settle()`, the `vtest::waitFor` lambda and the comma-operator sleep joined by `&&` are indented by hand. The second line of the `failTransfers(6, LIBUSB_ERROR_IO, emu::Match::out())` call is off by one column from the opening parenthesis. In the JPEG test, `ASSERT_EQ(tjDecompress2(...), 0)` is broken across three lines, but the whole `tjDecompress2` call fits on one continuation line. Nothing is wrong with the logic. Other files are being reformatted alongside, so this one should be brought in line too.

I'll take whatever layout the formatter gives: the `&&` continuation aligned under the return expression, the argument aligned to the parenthesis, and the decompress call moved to its own line inside `ASSERT_EQ`. I don't want to mark these regions with format-off comments or restructure `settle()` to dodge the wrapping. Either would add noise and would depart from how the rest of the tree is handled. The semantics must stay identical: the queue-empty and transfers-in-flight check, the 20 ms sleep only after a successful wait, the six forced OUT failures, and the decompress into BGRX. There is nothing new to test. The existing tests should compile and behave as before, and a second formatter pass over the file should produce no changes.